On Windows, the documents that are supposed to show each device's health have nothing to fill that in with. The Linux edition reports whether a device has a fault and what PCI Express link it is running at. The Windows scan collects only hardware IDs, install state and, when asked, the system's names. Windows can report a device's problem code and its current and maximum PCIe link speed and width. Those should be gathered during the bus scan and carried into the documents that show health. A fault in one device of a vendor/device pair must not be hidden behind a healthy twin. Scans for documents that do not show health should cost nothing extra.

Today EnumerateDevices walks the SetupAPI set for PCI or USB. For each entry it reads the hardware IDs and install state, records the device, and asks for names only when the caller passes a SystemNames. ScanBuses runs that for both buses and computes the fingerprints. There is nowhere to put per-device health. So WindowsDocument cannot set DeviceDetails::health even for formats that need it, and on Windows those documents lose the fault and link facts the Linux edition shows.

I want health to follow the same pattern as names: an optional out-parameter, defaulting to null, threaded through ScanBuses and EnumerateDevices. Only documents that need it (NeedsHealth) pass a PairHealth, so other scans ask for no extra properties. The reading lives in a separate HealthReader, built once per bus kind and only when health is requested. That keeps the property keys and the function-pointer lookup out of the enumeration loop. Reading health inside RecordDevice would not work: it knows nothing of the device set. Reading it after enumeration finishes would not work either: the SP_DEVINFO_DATA entries would have to be kept around.

The loop condition changes shape. Devices that did not match a hardware ID, or that have vendor ID zero, now skip both the names read and the health read with an early continue. The names call keeps its old guard this way, and the health read gets the same one. The IDs go to ReadDevice as uint32_t. Port links (the parent above a PCI device) are read once per port. That needs the set still alive, so HealthReader::Finish runs after the loop but before the set is destroyed. Finish may open ports and change the thread's error, so GetLastError must be captured first. I'll extend the comment to say this.

Edge cases: a health request on a bus whose set fails to open returns false before any reader exists, so nothing is added. PCI and USB share one PairHealth, keyed by bus, so identical IDs on different buses do not collide. Within a pair, PairHealth keeps the first device's health unless a later one is faulty and the kept one is not. The header comment needs updating to describe the new parameter.

Tests should pin several things. A scan without health asks for no properties beyond the existing ones. Unmatched or zero-vendor devices are never read. The error used for the return value is the one from enumeration, not from Finish. Both buses feed the same PairHealth under their own kinds. It is also worth checking that PcieGenerationSpeed maps 1 through 6 and yields empty text outside that range.